The budget printout in frmBudjetti counts the rows of the chosen income-statement model with its own inline query. The same row lookups are copied across several statement-model forms. The printout should get this count from the shared model-row code, so every form counts rows the same way.

Today Tulosta opens a snapshot of SELECT COUNT(mrID) FROM mr WHERE mrmaID = ?. It reads the result by the field name "Expr1000", which depends on what name the engine gives an unnamed expression. It also does not check for an empty recordset, and it turns Null into 0. That count sets the progress bar maximum to lround(rows / 5.0 + rows + 1), or 2 when the count is zero. The statement_models code is collecting its row queries into shared functions, including a per-model row count built on core::detail::aggregate. That helper probably reads the first column rather than a generated field name, so calling it here removes both the duplicate query and the name dependence.

I need to include statement_models/malli.h and make rows a const long taken from the helper. The rest of the progress bar logic stays as it is. A model with no rows must still yield 0, so the maximum stays 2. A test should check that the count equals the number of mr rows for the maID, and that it is 0 for an empty or unknown model.